In the static MinGW build, a download's worker thread crashes when it ends. The crash comes from cleaning up leftover temporary files (name plus a dot and six characters) beside the download. Leftovers still need to be removed the same way, with matching case-insensitive on Windows, without the crash.

RemoveLeftovers currently asks QDir::entryList for files matching the wildcard name + ".??????". That wildcard is turned into a regular expression internally. Because this runs on the download's thread, Qt keeps a thread-local JIT stack for the regex there. In the static MinGW build, that stack's destructor crashes when the thread exits. Moving the cleanup to another thread would change ownership and timing, so I'd rather avoid regex entirely. I'll walk the current directory with QDirIterator using the same filter flags and match each file name by hand. A name matches if it starts with name followed by a dot and has exactly six more characters, just as the six ? wildcards demanded.

The wildcard match was case-insensitive on Windows, so I use Qt::CaseInsensitive there and case-sensitive matching elsewhere. I remove by file name relative to QDir, as before. A test should create names with five, six and seven trailing characters and check that only the six-character one goes. It should also finish a download on a worker thread without crashing.